Painting the data grid is slow when there are many columns or lines. Each column's width, field and alignment get worked out again and again while a single painting is in progress. A default width, taken from the field's display characters and its title, is measured with font metrics every time it is asked for. Scrolling and repainting large archives should stay smooth. The fix should not change how the grid looks or how wide its columns are.

Today `columnWidth(column)` builds `shownColumns()` afresh and looks the field up with `columnField`. Where no width is set, it measures with `QFontMetrics`, and when titles are shown it measures the caption as well. `columnsWidth()` calls `columnWidth(i)` for every column, so the shown list gets rebuilt once per column, which makes it quadratic in the column count. `paintTitles` and `paintLine` take a `QList<TColumn>` and probably resolve the field, x position, alignment and `cellText` for each cell on each line. That repeated lookup and measuring is where the cost comes from.

I'll work the layout out once per painting as a vector holding each column's field, unscrolled x, width and alignment. The painters take that vector, and line texts are gathered per row from it. `columnsWidthOf` reads the total from the last entry, so `columnsWidth` stays a thin wrapper. Default widths go into a mutable hash keyed by field name, caption, display chars and the font keys. The title font is in the key, but `dgTitles` and `m_titleFont` are not. So `setOptions` and `setTitleFont` have to clear the cache. The plain `font()` is not in the key either, so I still need to check whether a font change elsewhere must clear it too. Explicit `c.Width` and the mouse-given `m_fieldWidths` are returned before the cache is consulted, so resizing is never stale.

`columnX` and `columnAt` still need to agree with the new x values, including the column-line offset. Tests should check two things: the widths and total width stay the same as before, and after toggling `dgTitles` or changing the title font the widths are measured again.